When a stored report has been changed on disk after it was keyed, the disk key poll should answer "not done" (status 0x02) with an all-zero digest field. The reply should still carry the report's number, its date (taken from the archive folders) and its current length. Today the first byte of the digest field in that reply is not reliably zero, so a printer reading the reply can see a stray value where it expects an empty digest. Writing the disk key file afterwards must still be refused.

In TQor_Arhiver::PollDiskKey, the full reply is built with PrepareReply(reply, 9, …), using Status::Done or 0x02. The 20-byte SHA-1 digest is copied to Data+1 only when the result is kResultDone. After it come the cash register at Data+21 and the disk number at Data+34, followed by the rest of the parameters. In the not-done case nothing writes Data+1..20. Data[1] is the position where the short reply puts its Etx, so that byte probably keeps the Etx and the 0x02 reply carries a nonzero first digest byte.

The smallest fix is to clear Data[1] right after PrepareReply and before the conditional memcpy. The done path then overwrites it with the real digest, and the other path leaves zeros. I could clear the whole digest field in the not-done branch, or change PrepareReply to clear more of the buffer. But the other 19 bytes probably already come out zero, so the one byte that overlaps the short reply's Etx is the real culprit. PrepareReply is probably shared with other replies, so I prefer not to touch it. I still need to check that nothing else in the reply keeps Etx-era leftovers.

The test needs a keyed report that is rewritten afterwards. It opens disk 7, writes "abc", closes, polls, confirms, then replaces 2012/02/25/0001.txt with seven bytes. Then it starts a disk key, gets it, and polls with 9. It should check a 59-byte wire, status 0x02, twenty zero bytes from Data[1], and the tail from Data[34]: disk 7, report 1, year 2012 as 0xDC 0x07, month 2, day 25, length 7. Request 25, WriteDiskKeyFile, must answer 0xFF because the job did not succeed.